When a client's open rentals are listed, the operator cannot see when the highlighted rental is due back. The list should show the due date of the current rental row, follow the selection as it moves, and show nothing when no rental is listed.

This class, probably a test fixture that builds the desk's widgets by hand, constructs `TListaWypozyczen` from the table, the payment field and the query. The list needs a place to write the due date. So its constructor is gaining a `QLabel*` that it connects to the table's `currentCellChanged`, and `Wyczysc` and loading a client refresh it. Because of that, every caller has to supply a label. Here that means declaring one more `QLabel` beside `lStatus` and passing its address. Member order matters. The label is declared before `wypozyczenia`, so it exists when the list connects to it and calls `PokazTermin(-1)` in its constructor. I keep the fixture owning the label, as the main form does, rather than letting the list create its own. That way the label's placement stays with whoever lays out the screen.

Tests should pin down a few cases. The label is empty before any client is loaded. After loading rentals it shows the due date of the current row and changes when the current cell moves to another rental. It goes blank when the selection is on the separator or total rows, and again after `Wyczysc`. The main form's construction needs the same extra argument, and any other place that builds the list still needs a look.